The label test's reference image is painted by hand-rolled GDI calls that assume a particular font, colour and background mode. If the chart's way of writing text changes, the reference and the chart drift apart. The reference should be painted the same way the chart paints its labels.

Today DrawReference fills the canvas with BACKGROUND and then redoes the chart's text setup itself. It selects SYSTEM_FIXED_FONT, sets transparent background mode and WHITE text colour, calls SetTextAlign and TextOutA for each label, restores the previous font and calls GdiFlush. That is a second copy of the chart's text settings. The comment even admits the face depends on the machine. The test only holds while the two copies agree, so a tweak on the chart side would show up as a false failure, or would get copied over and hide a real regression.

I will make the reference call DrawChartText for each label, passing the canvas, x, y, align and text. The per-label loop and the initial Fill stay as they are. I am assuming DrawChartText does the same font select, colour, background mode, flush and cleanup, so I still need to check what it sets up and restores. The test should keep checking label placement and alignment against ExpectedLabels. It should not also be checking which font happens to be selected.